The demo installation has no councillor subsidy file for the câmara, so the first startup has to create an empty one. A demo should open looking like a real câmara's data. The demo should ship that file already filled with councillor rows, so startup keeps it as it is. The startup tests should expect that.

Today the demo creation writes each year's fiscal targets next to the data, but nothing writes the councillor file named by councillors::kFile2008. So the first startup::display finds it missing, creates it, and reports Preparation::Created. Only a second display reports Kept. This means the demo never exercises the councillor subsidies that only this program's own file holds. I plan to have createInstallation write that file per year, with a writeCouncillors helper fed by the catalog, the year and options.seed. I register it with undo.file so that a failed creation cleans it up, the same as LDOMETAS.XML. I place it before the optional faults so the clean demo stays deterministic.

The demo startup test then expects Kept on the first display. It also checks that shown.councillors.set has rows, because Kept alone could still mean an empty file. A second display should also report Kept. The main-window test that starts on the demo expects Kept too. The file should still exist in the "D" data path afterwards.